The reading history behind the balance chart treats a stretch where the balance sent nothing (silent or away) like any other time. Rows stored then show up as if they had fresh readings, and the line runs straight across the outage. The break should be visible, both at full detail and when thinned.

ReadingHistory keeps readings added with add() and marks of stored rows from markStored(). since() hands back points, and storedSince() hands back stored rows. Probably nothing records that readings stopped, so a row stored during an outage looks like any other, and the curve joins straight across. I want the first reading after a silence to carry a gap flag, rather than storing a separate marker point. A marker would use up the point budget when since() thins, and a chart would have to treat it as a non-value. Rows stored while silent should not show up in storedSince() as points of their own.

Thinning is the edge case. If the flagged point is merged into a bucket, the flag must survive it. The test feeds readings every 500 and stores every 1000, with silence from 5000 up to but not including 9000. It checks three things. At full detail, the only flagged point is at 9001. At a budget of 4 points, exactly one gap remains. storedSince(5500, 100) starts at 9000 or later. Whatever draws the chart probably needs a look so that it breaks the line at a flagged point.